Some GIF files declare a logical screen smaller than their first frame. Today such a frame does not fit the screen and is skipped, so these files decode to the wrong picture or fail with "no image in the file", while browsers simply show the first frame at its full size. I want the decoder to do the same: the canvas grows to hold the first frame, and the reported dimensions reflect that. Later frames should not resize it.

At present Decode reads the logical screen descriptor, sizes the picture from dscgif.scrwidth and scrheight, and fixes screenW and screenH before it counts frames with get_num_frames. During that scan, NextFrame reads each image descriptor and passes it on only if FrameFits accepts it against *scan.screen, so a first frame that reaches past the declared screen is treated like any out-of-bounds frame and dropped. The cause is that the screen is taken as final before any frame has been seen.

I want NextFrame to widen the screen once, when it reaches the first descriptor with a non-zero width and height. The new size is l+w and t+h, never smaller than the declared size and clamped to 0xFFFF so it fits the 16-bit field. After that the frame passes FrameFits as before. To do this, FrameScan needs a mutable screen pointer and a first flag. I clear the flag only when a frame is accepted, so a zero-sized descriptor does not use up the one growth. Limiting growth to the first frame keeps the change close to what browsers do without letting a stray later frame enlarge the canvas. Since the screen can now change during the scan, Decode has to read screenW and screenH after get_num_frames and call VxRequirePicture again with the final size. I still need to check that the second pass, which picks the requested frame, sees the same grown screen and agrees with the first pass on the frame count.

A test should decode a GIF whose first frame is larger than the declared screen and confirm the output size and the pixels. It should also check that a dimensions-only query reports the grown size, and that an oversized later frame is still skipped.